Each drawing command that changes the picture goes onto the window by itself. A burst of overlapping shapes, such as the rings of a wheel or hundreds of small ellipses drawn close together, therefore costs one window transfer per shape. Most of those transfers resend the same pixels. Such bursts should reach the window in far fewer transfers, at no more bytes than today, and the window should still end up matching the picture. A single shape followed by a pause must still appear on its own, with nobody waiting on it.

In `ServerLoop`, every command with a non-empty box, while the window is attached and alive, takes `window_lock_` and calls `surface_->Put(picture_, box)` right away. Then `completed_` goes up by one. The wait between commands flushes the surface before the server sleeps. So an overlapping burst turns into one Put per shape, and the existing test relies on that by expecting at least five puts for five drawings. I want to hold a pending box and grow it with each following box. The Put happens only when merging would make the union's area larger than the pending area plus the new box's area, or once 64 commands (`kMaxMergedCommands`) have piled up. That way merging never sends more pixels than the separate Puts would. Simply merging everything into one bounding box would be wrong, because two far-apart shapes would drag a huge empty rectangle across the connection.

Edge cases come next. Whatever is pending has to go out inside the `WaitFor` callback, before the flush, so a pause shows the last shape at once. It also has to go out after the loop ends, before the final flush. `completed_` may only count a command once its box is actually on the window, because `WaitIdle` presumably relies on that count. So pending commands are added in a batch when they are put, and empty-box commands still count immediately. The comment on `completed_` needs to say this. The Put must still be skipped when the window is detached or dead, and the count still has to advance in that case.

For tests, the first drawing test should ask only for at least one put and zero repaints, so it still proves the pixels came from drawing and not from a repaint. A new test draws 300 overlapping ellipses. It expects more than zero puts and fewer than 300/4, checks the screen against the picture pixel by pixel, then draws one shape and polls without `WaitIdle` until it appears.